Several editor test suites, including the combo box tests, copy the same inline lambda. It frees the editor from its change or value-changed handler on the first run and counts every run. The copies drift, and the existing shared helper's name ties it to validate handlers even though other events need the same behaviour. The wanted outcome is one shared, generally named way to express "free on first run", so these tests stay short and consistent.

Today the combo box test that frees the editor as the user's item leaves the list builds its own lambda. The lambda captures `this` and `Runs`, returns after the first run, and calls `Form->FreeComponent(*std::exchange(Edit, nullptr))`. It is wired to `OnEditValueChanged` or `OnChange` depending on `ByValueChanged`. The spin edit and text edit suites repeat the same block. The validate tests already use `test::FreesOnFirstValidate`, which does the same thing for `OnValidate`. Its name is too narrow, since the spin edit suite also wants it for a bare `OnChange`.

So I'll rename it to `FreesOnFirstRun`. I'll also add `FreeOnFirstChange(Form, Editor, ByValueChanged, Runs)`, which picks the event and installs the handler, so each call site is one line. The editor pointer has to go in by reference so the helper can null it, as `std::exchange` does now. The text edit site chooses the event by `H != Change`, so the flag must mean "value changed", not "change". The tests keep pinning exactly one run (`EXPECT_EQ(Runs, 1)`) and the editor pointer ending null. A second handler call after the free must not free again. The helper's header probably needs both the declaration and every old `FreesOnFirstValidate` caller updated.